The test helper that reproduces a count run's outputs writes only the AnnData file. It skips the two 10x HDF5 files that a real run produces. The helper should write every HDF5 output a count run writes, so the tests check the same files users get.

Today write_outputs in the test runs the matrix pass with write_count_matrix and then calls write_anndata directly. So it yields matrix.h5ad but neither filtered_feature_bc_matrix.h5 nor raw_feature_bc_matrix.h5. The 10x files used to be built inside the matrix pass from the barcode list and per-barcode gene and UMI counts. They are becoming a later stage that converts finished files: matrix.bin with barcodes.tsv for the filtered file, and the raw folder's matrix.mtx.gz with barcodes.tsv.gz for the raw one. A write_hdf5_outputs entry point now runs both 10x writes and then write_anndata.

I'll call that entry point instead of chaining the writers myself. That way the test stays in step with the stage's order if it grows. It relies on write_count_matrix having already produced the raw folder; I should check that the raw folder is written in this path. Tests should probably confirm both .h5 files exist, that their barcodes match barcodes.tsv and the raw barcodes file, and that their shapes match the text outputs. A line-count mismatch in a barcode file should end with the read error.